The item picker (Txz_xm) builds its own "double-click only" key settings in a local helper. The goods and stock pickers each build identical key settings in the same way. These copies can drift apart. Each picker family should get its key behaviour from one shared place, so the pickers stay consistent.

Txz_xm currently passes itemKeys() to PickerForm. That helper is local to this file. It builds a PickerKeys with plusChooses and escCloses switched off, so only a double-click chooses. The goods and stock pickers each carry their own productKeys/stockKeys. Those two are the same: "+" chooses and Enter moves focus on. Partner pickers already use a shared PartnerPickerKeys in the picker support code. I'll follow that pattern and add GoodsPickerKeys and DoubleClickOnlyKeys next to it, with header comments saying which pickers use each.

In this file I delete itemKeys and pass DoubleClickOnlyKeys() instead. The shared version must set exactly the same fields, plusChooses false and escCloses false, with every other field left at its default. That keeps the behaviour unchanged. The points-goods picker probably wants the same preset, so it still needs a look. A test should confirm that in the item picker "+", Enter and Esc do nothing and a double-click still chooses.